Every run reads the chips' limits and status bits along with the readings, even when nothing will show them. A plain, CSV or JSON report without -a shows only the readings, so the extra bus transactions are wasted. They hold the device and its lock longer and touch registers that this run never uses. The chips should be asked for limits only when the report shows them. That means with -a in any form, and always for the Prometheus exposition, which carries them. Otherwise the run should make only the readings' transactions.

Right now read_and_report calls read_chip(*row, h.bus, *h.values) without knowing what the report needs. read_chip dispatches on b.chip to w83793g_main, w83792d_main or x6dva_main, and each of those reads everything. The options structure already knows the answer. show_limits is set by -a, and target.form says whether the output is Prometheus. The comment on show_limits is out of date: it says only the plain, CSV and JSON forms show limits. Prometheus always carries them, and the comment should say -a shows them in every form.

I'll add a chip_reading argument with two values, readings and with_limits. It passes through read_chip into each chip's main. A reads_limits() method on options decides between the two: show_limits, or a Prometheus target. Putting the rule on options, next to failure_file(), keeps the policy in one place. The readers only get told what to fetch and never have to look at report forms. I pick an enum rather than a bool so call sites read clearly. One edge case needs care. reads_limits checks target.form without checking forms, and failure_file does check forms == 1. I assume a refused multi-form run ends before this point, but I should confirm that.

Other parts have to change with this. Each chip reader has to honour the new argument, and so does hwmon_read_registers, which also gains a chip_reading parameter. The test helpers that call read_chip or hwmon_read_registers now pass chip_reading::readings. Tests should pin down two things. A readings-only run must leave the limit fields untouched and make no limit transactions. A with_limits run must still fill the limit fields exactly as it does today.